When someone hands velm_dump the program itself instead of the VELM image converted from it (a C6000 COFF2 .out or an ELF file), the tool does not say what went wrong. What is wanted is a single clear message in every mode (plain, --check, --json, --diff). It should name what the file actually is and tell the user to convert it with c6x_velm first. The exit status should be 2, trouble, and nothing should go to standard output.

Right now a program file passed to velm_dump goes straight into read_image, and its encoding is guessed by detect_encoding. A COFF2 header does not start with the 09 3B record tag, so it is probably read as text or decoded as garbage. The user gets parse problems about an "image" that was never an image. That points the user at the wrong fault, and in --check mode it reports errors where the real mistake is a usage slip.

I'll add a small header sniff, program_kind, next to detect_encoding. It recognises COFF2 by version 0x00C2 and the C6000 target ID 0x0099. It recognises ELF by its magic and tells a C6000 ELF (little-endian, machine 140) apart from any other ELF. It returns a noun phrase that goes straight into the message. This can't misfire on a real image: binary images begin 09 3B, and a C source holds no control byte below 0x20 except white space. I'd rather do the sniff once before decoding than teach the reader to produce a special problem, because the failure belongs with exit status 2, like an unreadable file, and not with image errors at exit 1. The help text's exit-status section needs to mention programs under 2.

The test should pin the exact stderr line, an empty stdout and status 2 for each of the three kinds, in every mode. That includes --diff, where the program is the second argument after a good app.bin. It should use a converted COFF program and two hand-built ELF headers: one C6000 and one x86. Finally it should confirm that app.bin itself still checks clean, so the sniff doesn't catch real images.